The fake profile file in our tests logs every read as well as every write. Tests then pin the order in which settings are read, which is an internal detail. Any reordering of reads breaks them even when the resulting settings are correct. The fake should record only writes, so tests check what is loaded and saved rather than how.

At present FakeProfileFile::Read pushes an Access with an empty value onto a mutable `reads` vector on every lookup. It then finds the entry, ignoring case, and returns it trimmed. The only reason `reads` exists is so a test can compare the exact sequence of section/key lookups. The ReadRemainingSettings test does this with a long hand-written order list. That couples the test to the call order, when the observable result is what matters. I'm dropping `reads` and the push in Read so the fake is a plain store plus a write log. Read stays const, keeps its case-insensitive match and trimming, and `writes`, `failWrites` and `openBatches` stay as they are.

The header comment and the note on Access::value about reads no longer hold, so they need updating. In the settings test, the order check goes. EXPECT_EQ on the expected Settings stays, and the save round trip probably still exercises the key names. The PrintTo helper and the ostream include seem only there for nicer failure output, so they can go too. Any other test touching `profile.reads` still needs a look, since it won't compile after this.